The join-images tests leave several behaviours unchecked. The layout-arithmetic cases all use a 1200-pixel width with both margins at 3, so a formula that swaps or merges the inner and outer margins, or ignores the width, would still pass. Nothing checks what a fresh settings object loads from stored watermark records at startup, or which watermark kind is selected first. Nothing checks that a watermark setting draws on its own. I want tests for each of these, so a regression in layout, startup state or watermark drawing shows up as a failing test.

The `LayoutArithmetic` table in `JoinLayoutTest` drives `layOut(pages, header, footer, columns)` and always fixes the width at 1200 and both margins at 3. The expected image height is hard-coded to 675, which is 0.5625 × 1200. With equal margins, a layout that used the outer margin where it should use the inner one, or the other way round, would give the same numbers. I can't tell from the current cases whether the margins are kept apart correctly.

I'll add `width`, `inner` and `outer` fields to `Case` with defaults of 1200, 3 and 3. The existing rows then keep their meaning without edits. I'll pass those fields to `layOut` and make the image-height check compute 0.5625 × width instead of the literal 675. The `layOut` helper probably needs new parameters to set the width and the two margins on the settings, so I'll look at how it is defined and extend it there. Then I'll add two rows that zero one margin each.

The first new row uses an outer margin of 10, an inner margin of 0 and a width of 900. It has seven pages, a header and a footer, and three columns. That gives five items in two rows, 300 × 168.75 items, and a 920 × 1370 target. The second row uses an inner margin of 10, an outer margin of 0 and a width of 1000. It has four pages in two columns with no header or footer. That gives 490 × 275.625 items and a 1020 × 591 target. The second row matters most. Its target width exceeds the 1000 width even with no outer margin, which pins down that the inner margin is applied around each item and not only between them. Its target height of 591 probably also pins down rounding of a fractional height, so I'll confirm the numbers against the real formula before I trust them.

For startup I want a fixture that is just the base `test::JoinToolTest`, without `JoinLayoutTest`'s setup. An alias named `JoinSettingsStart` is enough. The test writes a pattern record with opacity 12 and an image record with size 42, under the localized keys "WatermarkSettingKind.Pattern" and "WatermarkSettingKind.Image". Because the keys are looked up through `platform::localized`, I need the localization header. I still need to confirm that a `writeRecord` helper exists on the base fixture, or add one. After building a fresh `JoinImagesSettings`, the test checks these things:
- the stored values are loaded;
- the image setting has an empty image list;
- the none setting is selected and the watermark is not included;
- the UI image width is 1200;
- the preview image is null;
- the item list is empty.

That covers the first-run state a user actually sees.

For drawing, I'll extend `ChosenPictureWatermarkCoversTheWholeImage`. Today it only checks compositing through `composeImage`. After the existing opacity-0 check, I'll set the opacity back to 100 and call `imageSettings()->draw(painter, settings, 1)` on a fresh 50 × 80 canvas. The pixel near the bottom-right corner, at (48, 78), should be cyan, which shows the tiles reach the edges. I'll also draw the none setting on a blank canvas and check that pixel (1, 1) keeps the background colour. Each painter goes in its own scope, so painting ends before the pixels are read.

These tests pin down several things. The two margins feed the layout separately. The width scales the header, footer and image height. Stored watermark values load at startup while the none kind stays selected. A watermark setting draws full coverage on its own, and the none setting draws nothing.